The parameter grid needs to keep track of which object each row holds, by the object's key, and not by the text in the key column. Pages must be able to find an object's row reliably after rows are inserted or deleted. Three user-visible problems also need fixing. An object with an empty unit definition should still offer "DEC" in the unit list. Closing the unit list without picking anything should leave the unit unchanged. A value commit that turns out to be refused, for example while offline, should be undoable, restoring the old value in the right row even if rows have shifted.

Today BuildUnitList gets the key by parsing GetItemText(row, grid::Key) as an integer, and nothing else links a row to its object. Any page that wants the row for a given object has to scan and parse the key column. BuildUnitList only falls back to "DEC" alone when there is no lookup or the lookup returns false. If the lookup succeeds but fills no cells, as it does for an empty unit definition, the code goes on to build the list from nothing, which probably leaves an empty or degenerate list. The unit branch of OnEndLabelEdit skips only text equal to the current unit. When the combo closes with no current index, the empty text is written into the cell and WM_CELL_CHANGED goes to the owner.

I'll store the key as item data under its own role on column 0, with SetRowKey and RowKey. FindRow keeps a hash from key to QPersistentModelIndex so lookups don't scan every time. Persistent indexes follow inserts, but a deleted row leaves an invalid index. So FindRow checks that the index is valid and that the row still holds the key. If not, it drops the entry and rescans, because another row may carry the same key. Key 0 means "not an object" and always returns -1. DeleteAllItems clears the hash. BuildUnitList switches to RowKey(row) and treats an empty cell set like a failed lookup.

For the unit combo, empty text is added to the early return, so no choice means no change and no message to the owner.

For reverting, the Enter-commit path records a persistent index to the committed value cell and the text it replaces. A new RevertValueCommit writes that text back. A plain row number would point at the wrong row once something is inserted above it; the persistent index avoids that. The page side, where offline edits are refused and the cell keeps its value, probably calls this, but that wiring still needs a look.

The grid fixture's AddRow has to call SetRowKey. The unit lookup gets a key 300 that returns true with no cells, so row 2 still shows "DEC" alone. Tests should cover: FindRow before and after inserting at row 0; after deleting the row that holds 300, which gives -1 for 300 while 100 is still found; key 0; and after DeleteAllItems. They should also check that pressing Return on the unit combo with index -1 keeps "A" and records no cell change. Finally, after committing "42" and inserting a row above, RevertValueCommit should restore "5" in the row that moved down.